The single-instance lock on Unix does not always make two starts of the program by the same user meet. Where it looks depends on environment variables such as XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME, which each start may set differently. Its fallback lock files in /tmp can be removed by cleaners, or left uncreated on a full or read-only file system. The lock should depend only on the user: places the system or the user made, which no other account can take, and nothing that has to be written to disk.

Today `prendreDans` first binds the abstract socket name "<nom>-<uid>" and then flocks a "<nom>.lock" file. It looks for that file in the directory named by XDG_RUNTIME_DIR, opened even through a link, provided it is this user's with mode 0700. Without one, it tries up to four private directories "<nom>-<uid>" to ".3" under /tmp, creating each one until a lock is held. When another account holds all of those, it falls back to "<nom>" under XDG_CACHE_HOME or ~/.cache. That is a lot of machinery, and it still fails at the basic job. Two starts with different environments can pick different directories and never see each other's lock. The files can also vanish under a running copy, or fail to be created at all.

The cause is that the choice of place comes from the environment of each start, and that the lock is a file. I want the choice to depend only on what root or the user made. That means /run/user/<uid> as a fixed path, and the home directory from the password database through getpwuid_r rather than $HOME. I will lock the directory itself with flock on an O_DIRECTORY descriptor, so nothing is created that a cleaner could remove or that a full or read-only file system could refuse. This removes the /tmp ranks, the cache fallback, `verrouiller`, `verrouillerPrive` and the shared-directory constant.

I will pick exactly one directory and not lock several the way the ranked scheme does. The runtime directory is used when it exists, belongs to this user and has mode 0700. Otherwise I use the home directory when it belongs to this user and its group and others have no read bits, checked as mode & 0044. An ACL mask shows in the group bits, so the check covers ACLs too. If no other account can open the directory, nobody else can hold a flock on it, so the ranks are no longer needed. Because the choice never depends on the environment, two copies of the same user always agree on it. A missing runtime directory is normal without a login manager, so ENOENT yields an empty reason and no warning. A missing home directory is reported as "it does not exist".

The abstract name stays as the quick check within one network namespace. The directory lock is now taken even when the name was bound, because a copy in another namespace cannot see that name. If flock fails with EWOULDBLOCK, all held descriptors are cleared and the result is AutreCopie. Any other flock error is recorded in the refusals, and the outcome rests on whatever the name gave. The result is Indisponible only when nothing is held. getpwuid_r gets a buffer sized from sysconf (4096 when there is no hint), doubled on ERANGE while it is under 1 << 20. A relative or absent pw_dir yields an empty path, and an empty place is simply not used.

One consequence needs stating in the header: the directory lock belongs to the user, whatever the name, so only one program may use this class. `Lieux` shrinks to nomAbstrait, repertoireExecution and repertoirePersonnel, in that order, and the public constructor fills them accordingly. The two comments inside `lierNomAbstrait` that refer to "the files" deciding should now say the directory decides. Every caller and test that builds `Lieux` with the old five fields has to change.

The tests should set up a runtime directory and a home directory, both 0700, under a parent that everyone can read. They should check the following:
- a second copy with a different abstract name, or none, still gets AutreCopie through the directory alone;
- the chosen directory is flocked and is released when its holder is killed;
- a runtime directory with the wrong mode, or owned by another uid, falls back to the home directory;
- a home directory readable by its group or others is refused and leaves the state Indisponible.
Each test should use its own abstract name, with the pid in it, so that parallel runs do not collide.